The month-picker test checks the form's edit colours but leaves nothing to look at afterwards. When a year is supplied, it should save a screenshot of the shown form to the temp directory, so reviewers can inspect how the picker actually renders.

In initMonth, the test shows the month form and waits until the window is active. It then checks that YearEdit has the focus colour and MonthEdit has the plain edit colour. Those checks confirm palette values but not how the form looks overall, for example its layout or whether the year text shows. I want a visual artifact. The simplest way is to grab the widget once the assertions pass and write it under QDir::tempPath() as orb-select-month.png. That needs QDir included. I avoid a project-relative or fixed path because CI and dev machines differ.

I only take the screenshot when year is non-empty, since the empty-year data row is probably less useful to look at. Every non-empty row writes to the same file name, so a later row overwrites an earlier one. That is fine for a rough check. I wrap the save in QVERIFY so that a failed write shows up instead of being silently lost.